When a notice appears, for example when a settings file cannot be saved, the window inserts a new row under the toolbar, and the whole content area shifts down while it shows. A control the user is about to click can move away at that moment. Notices should appear over a part of the window that holds no control. Nothing should move or be covered, the window size should stay the same, focus should stay where it is, and each notice should still be shown in full.

Right now CreateNoticeBar adds a toolbar break and a dedicated QToolBar holder. It places the NoticeBar inside the holder and sizes the bar's rows to the central widget's width minus the holder's extra width. It shows or hides the holder through the bar's shownChanged signal. Because the holder is a toolbar row, showing it pushes the central widget down, and that jump is the problem. Another layout slot would still push things around. Instead I make the bar a child of the central widget and give it an area to lie over. That area is NoticeArea, which runs from the rulers (Canvas9 and Canvas10) down to the content area's foot, where only the preview is drawn and nothing takes a click.

The NoticeBar changes to match. It drops setRowWidth and shownChanged and gains setArea. It starts hidden and hides itself when it holds no notice. Otherwise it sets its height to what the wrapped text needs, capped at the area's height, and sits at the area's foot. Then it raises and shows itself. The test should try every sheet size. For each one it should post several long notices and then check that every other widget keeps its screen rectangle, that the window size is unchanged, that focus stays on the combo box, and that no control is overlapped.